Today `orvel update` refuses to run unless all three images (`--mcu`, `--recovery` and `--fpga`) are given. That forces users to supply images they don't want to touch just to install one. It should accept any subset of images, as long as at least one is given, and check and install only those.

`orvel set-serial` writes the new number, but the instrument only uses it after a restart. Users should be able to ask for that restart, and then continue working with the instrument under its new number.

Right now the command-line setup marks `--mcu`, `--recovery` and `--fpga` as `required()` on the `update` subcommand. `update_options` holds them as plain strings, and `run_update` reads all three. I'm dropping `required()` and making the three fields `std::optional<std::string>`. An image not given is passed to the library as a null pointer with length 0. I don't want the parser to enforce "at least one", even though CLI11 could say that with an option group. Instead `run_update` throws `invalid_argument` with "give at least one image". Since that isn't expressed in the options themselves, I'm adding a footer to the `update` help text that says it. I'm also rewording `--force` so it speaks only of the images given.

For `set-serial`, I'm adding a `--restart` flag bound to `sn_restart` and passing it to `run_set_serial`. Without the flag, the function reports that the number takes effect at the next restart. With it, the function reboots the instrument and reopens it under the new serial. The declaration in the header has to change to match.

The tests should pin down these behaviours:
- A bare `update` exits with status 2.
- An update with only `--fpga` succeeds.
- A directory or missing file given as an image produces a clear read error.
- Both set-serial paths print the right message, including "instrument restarted as" followed by the new serial.